The main window class has become a catch-all. It holds the category tree and its book-gathering logic, the book list with its progress bar and search state, and the details panel with every read-only field and the cover, all as members of one class. Other forms reach into that class to rename books, list search results or show imported books. We want the category tree, the book list area and the details panel to become self-contained pieces that the main window only hosts, so that each can be understood and tested on its own. Behaviour seen by users must not change. The book form tests still have to reach the same widgets.

Right now TForm_Main owns everything directly. TreeView_Category, ADO_Category, SelectedCategory_ID and CategoryIDs are members of the main window, and so are the kIndexedCategoryLimit constant, ReadBooksOfCategories and CollectCategoryIDs. The details panel fields such as Edit_ViewBook_Title, Edit_ViewBook_Onloan, Edit_ViewBook_Memo, the date and price edits and ViewBook_Image are members too, built in buildViewBookPanel, which takes Panel_ViewBook as its parent. ProgressBar_Temp sits in the same class. The header pulls in QElapsedTimer, optional, array and a long list of widget forward declarations because of all this.

I'm splitting it into three widgets. A CategoryPanel owns the tree, the category dataset, the selected key, the collected walk and the indexed-read limit. A BookListPanel owns the list area and its progress bar. A ViewBookPanel is a QFrame whose constructor does what buildViewBookPanel did. It keeps the object name "Panel_ViewBook", so the existing Panel_ViewBook member becomes a pointer to this new type rather than a bare frame. The object names of the child widgets stay the same. That matters because one test looks fields up with findChild on Form_Main by name, and findChild searches recursively, so those lookups keep working without any edit.

For the code outside the window, I'm not handing every form a pointer into the panels. TForm_Main instead implements a small CatalogueWindow interface: ListedBookIds, ListedBookCount, SelectedBookId, ClearListedBooks, AppendListedBooks and so on. The search, import and rename paths can then talk to that interface. SearchListed, BelongsInList, ShowImportedBooks, BooksRenamed and ShowStatusMessage leave the window's public face and move into the panels or behind the interface. Every caller of those methods still needs checking. Keeping forwarding members on TForm_Main was the cheaper option, but it would have left the window as the catch-all it is now. Tests that poke widgets directly can go through the panel pointers instead.

The details panel now opens its own dataset from CatalogueConnectionString instead of sharing the window's. I need to make sure it is opened against the same catalogue, and after the same lock, as the main one. Otherwise an edited book shown right after saving could be read stale. AfterAnEditThePanelShowsTheBookAsStored covers exactly that. The German-locale test covers the date and price formatting the panel does, "18,50" and "1937-09-21", which must survive the move unchanged. The picture box include moves out of the main window header along with the panel.

In this test file, every direct reach is repointed through the owning panel. The category name lookup and the tree used for the chooser go through Panel_Category. The title, on-loan, memo, date and price fields and the image go through Panel_ViewBook. The assertions themselves stay identical, so they act as a regression check that the split changed nothing visible. The category tests get the same treatment: the selected key and walk through Panel_Category, the limit through CategoryPanel::kIndexedCategoryLimit, and the progress bar through Panel_Book.

What the tests should pin down: a new or edited book is still listed only where its category's subtree is shown. The panel still shows the stored texts and cover after an edit. Walk order is the same on both sides of the indexed-read limit. The progress bar stays hidden for ordinary clicks.